The simulated console's blitter finishes every operation instantly and never reads busy. Unaligned register accesses also pass unnoticed. Drivers that store to the blitter mid-operation or use misaligned register addresses therefore look correct in tests. The simulator should model a busy period and refuse such accesses. Tests need to be able to see and count both kinds of misuse.

Today this header lets a test count descriptors, mappings, blitter starts and refusals, and port M reads. It has no way to ask whether the blitter is still busy, how many stores hit it while busy, or how many register accesses were refused for misalignment. A descriptor left inheritable across exec is also invisible, because only open descriptors are counted. I am declaring counters for busy stores, unaligned accesses and inheritable descriptors. I am also adding a busy query that does not itself count as a status read. That matters because each status read uses up part of the busy period, and a test peeking through the normal read would change what it measures.

The header comment should state the rule. After a start the status reads busy for 1 + pixels / 1024 reads, or 1 read for a refused operation, and register stores during that time are refused. The register code then has to enforce this. The existing blitter tests that expect an idle status straight after a start must instead wait for idle, and they should pin a busy count of exactly 1 for small operations. The installed fixture's teardown and the drive program should fail if either misuse counter is nonzero.